When configuring fails because no GPIB board or library is found, the guidance always names libgpibapi.so and points to the "Real hardware" README section, even on Windows. Windows users should instead see ni4882.dll and a pointer to the "Windows" README section. Otherwise they are sent looking for a Linux library.

Today the advice test loops over failure cases. One case is the empty-driver case with count 0, and it expects the guidance to mention libgpibapi.so. Every case also expects the text "\"Real hardware\"". On Windows that advice is wrong, because the NI library there is ni4882.dll and the relevant README section is probably titled "Windows". The guidance-building code probably has to choose the library name and README section per platform, most likely behind _WIN32. That code still needs a look.

In the test I only swap the last case and the expected section under _WIN32, using a `readmeSection` constant. I keep the linux-gpib cases shared on both platforms, since those paths still produce /etc/gpib.conf and /dev/gpib0 hints. I am assuming here that the implementation keeps them unconditional. The test should pin down the library name and the section per platform, without loosening the ibcnt report check.